Cancelling a Boolean operation is handled by a single process-wide stop flag. Each kernel step also takes an "on worker" argument so it knows not to call the hook. The flag outlives the operation. A stop can therefore carry over into the next call unless something clears it: the pool, or the test. Two operations running at the same time also share the one flag. The goal is for each operation's stop request to belong to that operation alone and end with it. Worker threads should keep seeing their caller's stop, and the kernel calls should no longer need the on-worker argument.

Right now read_operand, build_tree, clip_pieces, build_chain and tree_of all take an on_worker bool. CancelPoll uses it to decide whether to consult the hook or only read the flag. The flag is global. enqueue_and_wait lowers it with clear_cancel_request() before handing work to the pool, and the tests call clear_cancel_request() after a cancellation so later tests start clean. find_planes checks cancel_requested() by hand inside a parallel_for. This is fragile in three ways: every caller has to pass the bool correctly, a missed clear leaks a stop into the next operation, and concurrent operations can cancel each other.

The plan is a per-operation CancelToken. The store frame owns it through a CancelScope, and the pool hands it to its workers. In enqueue_and_wait the handover captures current_cancel_token(), run_claimed installs it with UseCancelToken, and a caller that is outside any operation gets a scope of its own just for that handover. The wait then also throws Cancelled when the token was raised by the job itself, because pieces that returned early leave the result incomplete. For the on-worker decision I will have the poll ask WorkerPool::on_worker(), which reads t_in_pool, instead of taking a parameter. That lets every on_worker argument go away. find_planes can use parallel_pieces, with the small-operand case given a grain equal to face_count. I would rather derive "worker" from the thread than keep the bool, since the thread already knows whether it is in the pool. The hook-gate rule about table locks still needs a check in the poll itself.

In this test file, the first test no longer needs clear_cancel_request(), because the token dies with the operation. Whether that test's operation creates its own scope still needs a look in the entry point. The worker test calls the steps directly, outside any operation. So in its second half it has to open a CancelScope before the hook says stop. The calling thread's poll then raises that scope's token and the later direct calls read it. In the first half, the WorkerPool::run handover gets its own token, so nothing leaks.

The test should pin down four things. The hook is never called off the calling thread. The steps succeed under the pool without the argument. After one stop from the hook, every step throws Cancelled. The hook is consulted exactly once, which means the later steps read the token and do not ask the hook again.